Times that fall into the hour skipped at the spring clock change are mishandled. A card trip starting at 02:30 on 31.03.2024 (Europe/Berlin) does not come through as 02:30, and an invalid date or time can end up stored as an empty value in T_vemo instead of being refused. Stored trip times are plain wall-clock readings, so they should be kept exactly as typed or read from the card, whatever the local zone thinks of that hour. Invalid date-times should be rejected with a database error. The trip check and saving code, and their tests, should all agree on this one notion of a date-time.

The trip check tests build every expected date-time the usual Qt way: `QDateTime(kDay, QTime(...))`, which means local time. That covers the reference value `kLastArrival`, the expected arrival in the case table, and the departure and arrival checked in `AcceptedTripCarriesWholeMinuteValues` and `LongTripQuestionShowsTheDuration`. The trips themselves are plain readings from a logbook or a card. Tying them to the local zone is what breaks the skipped hour: 02:30 on 31.03.2024 has no local meaning in Berlin, so a local `QDateTime` for it gets moved or becomes unusable.

I am moving the project onto one way of building these values, a `wallClock(date, time)` helper in `db/DateTimeText.h` under `db::datetext`. It gives a date-time that means exactly the date and time written down, with no local-zone conversion. It also pairs with how the connection writes them out as `yyyy-MM-dd HH:mm:ss` text. The entry code that parses "Abfahrt" and "Ankunft" should probably build its results with the same helper, and this test file has to follow.

`QDateTime` equality compares instants, and a local value and a wall-clock value with the same fields are probably not the same instant. So keeping `QDateTime(kDay, ...)` in the expectations would make these comparisons fail, or pass only by accident in one time zone. The cheaper alternative is to compare only `date()` and `time()`. That would hide a real mismatch in how the value is built, which is exactly what I want caught. Building the expectations with `wallClock` states the contract directly: `TripCheck` returns wall-clock values.

`kDay` is 3 June 2024, nowhere near a clock change, so nothing in this file changes in outcome. I still want to carry every expectation over. That includes the overnight cases, which use `kDay.addDays(1)`: the 22:30 to 01:15 trip, the 23:50 to 00:20 card trip whose arrival is locked, and the long-trip question's 07:05 next-day arrival. `kLastArrival` also becomes a wall-clock constant. The check compares the new departure against it, and mixing kinds there could skew that comparison. I am not adding a DST-gap case here: the check works on typed hours and minutes against the last arrival, and the skipped hour is better covered where values are stored.

Other places need the same treatment. The `TripSaver` tests should build `lastArrival`, the raw trip start and the expected `AbDat` and `AnDat` read back from the database with `wallClock`. The connection should refuse an invalid `QDateTime`, an invalid `QDate`, 30 February, and a time with a null date, instead of binding them as empty. It should store the skipped-hour value 02:30 on 31.03.2024 unchanged, and store a bare `QDate` as midnight.

The import window needs a test for a new vehicle whose first card record starts in the skipped hour. It should check that the opening entry keeps 02:30 and that the grid shows "31.03.2024 02:30:00". While touching the connection, I also want a test that a `db::Transaction` survives `gConnection` being replaced by a reload, and that one on a connection that failed to reopen still rolls back without throwing.